The program has a fast engine and a reference engine. The choice between them is passed around as loose booleans, and there is a separate entry point for each engine, for example a reference-only variant of the nearest-division-point lookup. Callers such as the benchmark and the field stage each have to know which function to call. I want the engine to be a property of the job, so that every stage follows it by itself. This removes the duplicated entry points and the flags being threaded from call to call.

Today `piuvicino` takes a non-const `Job&` and always calls `punto_di_divisione` with the reference argument set to false. `piuvicino_riferimento` takes a `const Job&` and passes true. The test that checks the division point against the step-by-step scan calls both functions. The benchmark keeps its own local engine enum and passes a `veloce` boolean into `posiziona_nodi` and `fase_campi`. The pairing stage still branches on `st.veloce`, a flag in its own state, so the job does not yet carry the engine choice. These two wrappers are the leftover duplicate in this file.

I will merge them into a single `piuvicino(const Job&, ...)` that passes `job.engine == Engine::reference` as the last argument. The job is only read here, so the reference is const. This also lets callers holding a const job use the one function. I am not adding an explicit engine parameter, because that would bring back the same threading the job field is meant to remove. Existing callers of `piuvicino` keep their signature apart from the const. Any call to `piuvicino_riferimento` elsewhere needs a look, and it should become a plain call on a job set to reference. The exception type is being renamed from `FineElaborazione` to `RunEnd`, so I will update the two throws for a zero mesh step and an overlarge step count. Their messages and code 1 stay as they are.

The test should call `piuvicino` once with the default engine, then set `job.engine = Engine::reference` and call it again. It should assert that x, y and the end flag match exactly across the same grid of steps and points. That pins down that both paths still agree.